The view test that decides whether a particle quad is off screen runs for every lit quad on every frame, and it costs more than it should. Each call recomputes the perspective scale with a tangent, walks four corners against six planes, and needs the caller to expand every particle into a corner array first. The particles are flat, axis-aligned quads at a single depth, so most of that work is redundant. I want the test cheaper per call, with the same verdicts: a quad it calls outside must still draw no pixels at any window size.

Today setProjection stores only viewAspect. quadOutsideView takes a float corners[4][3] array and, on every call, computes f from std::tan of the field of view. It then scales each corner into clip x and y, takes w as the negated eye z, and marks a plane as "outside" only if all four corners lie beyond it by more than a per-corner slack margin. particleCorners builds that array from a particle: right/left crossed with top/bottom, all at one z. drawParticle and the pixel test both send those corners in strip order.

The waste has two parts. The tangent depends only on the projection, so it belongs in setProjection, next to gluPerspective. There I can keep separate x and y scales, clipScaleY as 1/tan(fov/2) and clipScaleX as that divided by the aspect, and drop viewAspect. The second part is the corner array. It carries twelve floats where four edges and one depth say the same thing. So I pass the quad as its left, right, bottom and top edges plus z. particleCorners becomes particleQuad and keeps its rounding: the sums are formed in double and rounded to float, so the edges match what drawParticle sends. drawParticle, its header comment and the pixel test all switch to the edge form. The header then has to include the projection header.

With edges, each side plane needs only the nearest edge. The quad is beyond the left plane when w + right is negative, and beyond the right plane when w − left is. The same holds for top and bottom. Near and far need only w, since every corner shares it. I could keep the loop and feed it edge-built corners, but that keeps the cost I am trying to remove.

The margin is the delicate part. I use one margin for the whole quad, built from the larger absolute x edge, the larger absolute y edge and |w|. That is at least as large in magnitude as any single corner's old margin. So a quad called outside now would also have been called outside before, and the far corners, being further beyond the plane, clear their own smaller margins too. The test can only get more conservative, never less, and that keeps the rasteriser from leaking pixels. The height guard stays as it is. One more thing to check: the scales start at zero and only mean something once setProjection has run, so I need to confirm it always comes before the first frame's test.

The existing pixel test already pins the behaviour I care about, so it moves to the edge form rather than being rewritten. Across several 16:9 widths, the listed quads must get the expected verdict, and what the rasteriser draws must agree with it. Particle-sized quads swept past each side edge at depth −50 must show nothing whenever they are called outside.